The grids of missing and recorded results only catch up with a save the next time their window is activated. Two global "current" flags track this, and callers have to clear and set them by hand. An open grid should instead show a saved result at once, even while the operator is still typing in result entry. It should do so only after the save's transaction has actually committed, and never when it is rolled back. A team placed late into round 1 should behave the same way.

Today this file holds, besides gScoreTyped, two globals, gMissingGridCurrent and gRecordedGridCurrent. Window code and tests flip them to decide whether a grid needs a refill on activation. This is fragile state with no link to what was actually written. SaveMatchResult already runs inside a Transaction and calls ProcessMatchResult when zub is set. I want it to announce the saved match (competition, table, round, match) through a ResultEvents object just before t.commit(). The tests expect the announcement to hold until the outermost transaction commits, and to be dropped on rollback. That deferral probably has to live in ResultEvents or the transaction layer, and it needs a look. The late-entry placement needs the same announcement. Once this is in place, both flags can go, and each grid window presumably listens to resultSaved and updates itself. The buttons and activation still refill from the database, so writes that no save announced show up too.

While I'm here, ReadCompetitionHeader duplicates the concours query and the A/AB category suffix logic. It should use ReadCompetition and the record's dateText() and categoryText() instead, assuming those reproduce the same suffix. Tests should pin down several things. There should be exactly one announcement per save or late entry. Nothing should fire inside an open outer transaction, and nothing at all after a rollback. The open grids should reflect a save immediately, and button-driven refills should still catch unannounced writes.